The screen reader's spoken play news ("pair found", "star won") is worked out afterwards from which properties changed. When several events pass before it speaks, a pair shown and then hidden, or a star count, can be missed or misreported. Play should report what happened, so nothing is lost.

Right now flush() swaps out m_changes and hands them, with the form, to narration.announcement. The narration's announce scans the changes for Picture changes on board places and for Visible star controls. It then counts the face-up board cards at that moment and requires exactly two, and it reads the star count from the form at flush time. Because flushes are deferred behind m_flush_pending, the board state when flush() runs is not the state the event left. If two cards were shown and turned back before the flush, the pair is never said, and a star count read later may not match the event. The changes are the wrong source. The window knows when it shows a pair or wins a star, so it should say so.

So announcement becomes a plain call with no arguments that hands back whatever words have built up since it was last asked, and clears them. flush() no longer passes the changes along. It just clears m_changes and asks. The narration side listens to play moments and joins the words of each event with "، ", keeping the last star of an event. Whoever builds the narration now has to pass in the moments source. The ended() guard stays, but words from an event that ended the form probably linger unsaid, which needs a look. A test should drive two events before one flush: a pair shown and then hidden must still be announced. A second ask with nothing new must return empty.